When a clip's streams already match the output profile, the engine can write the picture by copying it from the source instead of re-encoding it. The clip outcome reported to the front end cannot express this today. A copied clip should still count as written and reach 100 %, with an information line saying what was copied.

Today the engine's outcome for message 1212 has three values: ORVO_CLIP_DONE, ORVO_CLIP_STOPPED and ORVO_CLIP_FAILED. lParam points to an engine-owned reason text, and a line in it that starts with the info prefix is for the tooltip only. Now the queue asks for copying ("-copy auto" before the destination). The engine needs a way to say "written, but the picture was copied from the source" that differs from a plain encode. I am adding a fourth value, ORVO_CLIP_COPIED = 3. A copy is a real result, not a failure, so keeping it apart from DONE lets the front end report it. The sound may still have been encoded, and an information line in the reason names what was copied.

The risk is every place that tests for ORVO_CLIP_DONE alone. RunClock::follow and the progress window's clipFinished handler must also accept ORVO_CLIP_COPIED, or a copied clip looks unfinished. The queue's own outcome handling probably needs the same look. Tests should pin down that a COPIED finish advances progress to 100 % and ends the clip on the clock just like DONE, and that the info line stays out of the visible notes.